Destroying a private heap created with HeapCreate does not release the blocks still allocated from it. Callers have to free every block by hand first, or the sanitizer build reports a leak. HeapDestroy should take the heap's remaining blocks with it, including blocks that were grown with HeapReAlloc. Destroying the process heap must still be refused with ERROR_INVALID_HANDLE.

At present, HeapDestroy on a private heap leaves whatever the heap still holds allocated. The plugin test for LoadResString calls HeapFree on the returned string before HeapDestroy, and its comment says the heap does not free its blocks when destroyed. That workaround should not be needed: a destroyed heap ought to own everything still in it. So the heap needs to keep track of its live blocks. Plain allocation, freeing and reallocation all have to keep that record current, so that destruction releases exactly the blocks that remain and never a block twice. The process heap must stay protected and must not be destroyed.

The test should exercise each path. One block stays allocated and is zero-initialised. One is grown from 8 to 4096 bytes, and its content must survive the move. One is freed explicitly before destruction, so a double free would surface. HeapDestroy must return nonzero, and the sanitizer confirms nothing leaks. Destroying GetProcessHeap() must fail and set ERROR_INVALID_HANDLE, which overwrites the 0xDEADBEEF sentinel. With that in place, the LoadResString test can drop its manual HeapFree and rely on HeapDestroy alone.